On the internet settings page, the host fields show their hint as a placeholder only in German, even after another language is chosen. The proxy fields have no hint at all. When an environment variable sets a host, the field is greyed with no explanation. Every field should carry its label's hint in the language shown, and a greyed host should say which variable set it.

Today the constructor sets each host field's placeholder once, from the fixed UTF-8 hint it also gives the caption as a tool tip. When a language file later replaces the label's tool tip, the placeholder keeps the old text. The proxy labels get no hint, and showEndpoints only greys a host that an environment variable sets, without saying why. I want the label's tool tip to be the single source. For that I keep five entries pairing each label with its field, plus a flag for whether the hint also becomes the placeholder (true for the three hosts, false for the proxy fields). I install an event filter on the labels so that a ToolTipChange re-runs describeFields; a language switch then carries through on its own, with no extra call from the language code.

showEndpoints gains a setFromOutside text with "%1" for the variable name, so the caller supplies it in the shown language. Every caller needs updating. The host field's own tool tip changes at run time, so I mark it "untranslated" to keep the language lists from claiming it. A test should switch languages and check the placeholders and descriptions, and check that a greyed host names its variable.